Some of Rekol's Spanish messages are still in English or make no sense to a user. The group-size warning, the e-mail window title, the telephone and printer failures, "Low Memory" and the number-entry prompts all appear in English, and two of them ("bad procaddress", "no hdc") are leftover jargon. Several messages that Rekol and rekol-cli write in their own words (about the file lock, mail sending and fetching, the settings files, and the command line) have no entry in the string table, so they cannot be translated. Every text should read as plain Spanish and be open to translation.

The Spanish string table lists each message number with a source text, nearly all marked by QT_TRANSLATE_NOOP under the "StringTable" context. Its comment says that a few texts stay English on purpose. In practice that means 1232 ("Group has less than 3 publishers"), 2501 to 2505, and 2509 to 2511 reach the user in English. 1231 is Spanish but still says 'read-only'. The tests already check these exact texts, so anyone using Rekol in Spanish sees a mix of two languages.

I'll translate these entries where they are and remove the sentence about English texts from the comment. I'll keep the part about 1198, because "esp" is data and must stay unmarked. Two entries need new wording, not a word-for-word translation. For 2503, "bad procaddress" tells the user nothing. The telephony header says it is the message for when the service cannot take requests, so the text should say what is really wrong: the Command= line in section [Phone] names no program. I'll update that header comment to refer to messages 2502 and 2503 instead of quoting the English. For 2505, "no hdc" becomes "No se pudo empezar a imprimir", because the case behind it is a print device that cannot open. The GroupData comment that quotes "Low Memory" should point to message 2509 instead, so it does not go stale again.

The other gap is texts that are not in the table at all. The lock's holder, the mail transports, the settings-file writer and rekol-cli's stderr all produce sentences of their own. Those need numbers here so lupdate picks them up and translators can reach them. I'll give them a block of new numbers starting at 3450, under two comments: one for reasons Rekol gives itself, one for what rekol-cli writes. A reply from a server or the system is not ours to translate, so it goes after one of our own lead-ins (3464 "El servidor respondió: %1", 3465 "La conexión falló: %1") instead of being wrapped in sentence after sentence. Placeholders use %1/%2 like the existing entries. 3489 comes late in the block but sits with the settings and module messages. Lookup is probably by number rather than position, but I'll check that before relying on the order.

Some texts look alike but must stay apart. 1232 speaks of fewer than 3 publishers. The new 3482 says "menos de dos publicadores" for the command line's own case. The existing tests still expect 1232's wording in the save and results refusals, so I won't merge the two.

Adding entries does nothing until the code that builds these messages looks them up by number, instead of holding literal English. Those call sites in the lock, mail, settings and CLI code still need a look and a switch to the new numbers. The .ts files will need lupdate run so the new source texts appear for translators.

The tests should pin the exact Spanish strings wherever a message reaches the user. That covers the dialing test for 2502 and the new 2503 text, the desktop telephony prefix, the collect dialog's no-printer and cannot-open boxes, the range and positive-integer prompts in the entry dialog, the entry store and the enter command, and the group-size refusal on save, on `results` and on `enter`.